When libpng hits an error while writing a PNG (a failed write to the output file, for example), it jumps back into our PNG writer through its setjmp/longjmp error handling. The writer currently keeps the row buffer and several values it derives from the source image as locals in the same function that calls setjmp. Those values are not guaranteed to survive the jump, and compilers warn about them. A failed write should return false cleanly, without relying on anything the jump may have clobbered. Successful writes must produce exactly the same files as now.

Today `writePng` does everything in one frame. It builds a `PngWriter`, works out `indexed`, `grey`, `alpha`, `channels` and `rowBytes` from the `PixelSource`, allocates the whole `rows` vector, and only then calls `setjmp(png_jmpbuf(writer.png))`, returning false if libpng jumps back. By the C rules, automatic variables in the function that called setjmp have indeterminate values after longjmp if they are not volatile and are changed after the setjmp call. Even ones that are not changed are the kind of thing GCC flags with clobber warnings. A large vector living in that frame, with its heap pointer, makes the error path hard to reason about.

I don't want to mark things volatile, which would spread awkwardly through the vector and the bools. Instead I split the work. A small layout struct carries the indexed, grey and alpha flags and the row size, and it is computed before any libpng call. The row buffer is allocated by the outer `writePng` and passed in by reference. The inner encoding function receives both from its caller. After its own setjmp it copies the layout fields into const locals, so neither the layout values nor the row buffer is set up in its own frame before the jump point. `channels` goes away; the row-size expression folds it into `alpha ? 4 : 3` for the non-indexed case, and the indexed case keeps `(width * bits + 7) / 8`. The public `writePng` signature stays the same, so callers need no change. `PngWriter` still owns the libpng structs, so its destructor cleans up on the normal `return false` path.

Edge cases: an indexed source that is not a grey table has `grey` false. `alpha` is only ever true for a non-indexed source with `keepAlpha` set that actually has alpha. These must come out exactly as before. I also need to check that a zero-width or zero-height source still gives an empty buffer and no out-of-range access.

For tests, I'd pin down byte-identical output for indexed, grey, RGB and RGBA sources, with interlace and transparency both on and off. I'd add a failure case, such as an output stream that refuses writes, and check that `writePng` returns false without crashing. Building with clobber warnings enabled should come back clean for this code.